Loading a course's CourseAll lessons always builds one full vector of records, and every record converts its own copy of class, subject, teacher and group text even though those values repeat across lessons. Callers that only stream rows into an index should be able to take each lesson as it is read, and repeated texts should share one string.

Today ReadCourseAllRows steps a RowCursor over SELECT * FROM CourseAll. It finds each column once, emplaces every record into a local vector and returns the vector. Each text field goes through rows.Text or VariantToString on its own, so thousands of lessons with the same BanjiID or TeacherID each get a fresh QString. I want a callback form, ForEachCourseAllRow, that moves each finished tagCOURSEALL into a std::function as the query steps. ReadCourseAllRows then becomes a thin wrapper that pushes into a vector, so its callers keep working. The header needs <functional>. For sharing, I give the reader a TextPool each for classes, subjects and teachers, plus one for HebanID and DanshuangID together. Stored texts go through rows.Text(i, pool). Non-text values still convert as before. ID stays unpooled because it is unique.

The test should pin that repeated values share constData while distinct ones don't. It should check that the bulk result still equals the row-by-row ReadRows result, and that changing one shared string leaves the other lessons unchanged, since QString copies on write.